Opening a large script makes the editor unresponsive while the whole text goes in at once, and the line-number gutter has the same problem. Files whose lines end in CR LF, or that contain a lone CR, are not kept faithfully: a save can change their line ends, and a lone CR is invisible. A run should read the file's own bytes, a save should change nothing the user did not edit, and a new line should take the file's own line break. The output of a long run should fill its pane without freezing the window.

Today the frame owns all of the piecewise filling itself. After a run, OnRunFinished receives the composed pane text as a QString. ShowNextPieces then feeds it into a plain read-only QPlainTextEdit through paneTimer, paneText and paneShown, a slice of time per pass of the event loop. Opening a file is different: ReplaceDocument takes the whole decoded QString plus a vector naming what each U+FFFD stands for, and puts it in at once. The gutter gets its whole text the same way. What the frame remembers of the file is a MalformedBytes record, only the bytes that were not UTF-8. It keeps nothing about line ends, so CR LF and lone CRs are lost between opening and saving.

The cause is that the decoded text is the only form of the file the frame keeps. I plan to replace MalformedBytes with a FileBytes member that holds the file's own bytes. ReplaceDocument will take a ScriptText, which carries the text, the marks for bytes that stand in for something, and whether the file uses CR LF. FileBytes can then say what the saved or run bytes are, and it can load the text into the document in pieces. A loadTimer calls LoadMore with a 20 ms slice and calls EndLoading once everything is in. EndLoading does what only makes sense on the whole text: colouring, line numbers, and marking the document unmodified. Lone CRs appear as U+240D, and the colouring gets a callback so that it sees the text with its carriage returns.

I am moving the output pane's piecewise filling into its own COutputPane class. I could have generalised the frame's existing pane timer to serve loading too, but that would leave one timer juggling three jobs inside the frame. A pane that fills itself and reports when it is done is simpler. OnRunFinished becomes a call that ends the run and hands over the raw std::string with a flag for a trailing error report. The runFinished signal now fires when the run ends, not when the pane is full, and its comment has to say so. The gutter gets its own smaller version, with gutterShown and gutterTimer driving FillGutter in pieces.

The biggest edge case is a caller that wants the text while a load is still running, for example a save or a run started early. EditorText therefore loses its const: if FileBytes is still loading, it finishes the load and calls EndLoading first. Keyboard shortcuts also need care while the window has dialogs or the editor is in a state where it ignores a key. OwnsWindowOf and ShortcutActsNow are meant to restrict HandleShortcut to the frame and its dialogs, and probably to skip shortcuts the editor would ignore at that moment. I still need to check every place that sends keys. Line-end detection has its own edge: a file counts as CR LF only if it has line feeds and every one follows a CR. A mixed file keeps LF, with any stray CR shown as a mark.

Elsewhere, the constructor has to create the load and gutter timers instead of paneTimer. CreatePanes has to build a COutputPane and cast it where the loop over the panes expects a QPlainTextEdit. The old ReadScriptFile overloads give way to decoding from the file's bytes. Callers of OutputPane that wait on runFinished before reading the pane probably need a look, since a long output may still be filling at that point.

Tests should pin down that each line-end style survives an open, edit and save. A newly typed line must get the file's own break, and a lone CR must show as U+240D where it stands. A run must still see the unedited bytes, and a large file must load fully before EditorText returns.